Today every unit of an Absolute then-line becomes its own Set step, which holds a fixed array of at most two writes: the unit's write and its companion's. A run of consecutive Absolute then-lines should instead compile into a single step whose writes run in order. That way rules that only set features take fewer steps.

Right now `StepCompiler`'s handler for `AbsoluteThen` makes a fresh `ThenStep` for each unit whose feature is not `noFeature`. It sets `first` to the unit's location and fills `writes`, a `std::array<SlotWrite, 2>` counted by `writeCount`, with the unit's write and the companion's write when they reach. Then it pushes the step. So a line with several units, and several such lines in a row, turn into many small Set steps. The fixed size of two is the only reason a step cannot hold more. My plan is to make `writes` a `std::vector<SlotWrite>` and drop `writeCount`. Each unit then appends to the last step if that step is a Set, and opens a new one only when there is none yet or the last step is of another kind. Because writes run in order, merging keeps the unit-then-companion order and the order of the lines. Each write computes its own position from `unit.location` through `writeAt`, so `first` no longer matters for Set.

A Delete, Swap, Insert or Relate step in between has to break the run, or writes would move past it. Every place that reads `writeCount` has to switch to the vector: `set` can pass it to `runWrites` directly, which means dropping the `std::span`. `spreadWrites` and `slotWrites` just loop over it. Tests should check that adjacent Absolute lines make one step with writes in order, that a non-Set step in the middle splits them, and that units naming no feature add nothing.